The edi-station init command reports "station ready in" a path it works out on its own. That path can differ from the folder that station setup actually used, which is absolute and normalized. The message should name the exact folder setup created, so users can find their station reliably.

Right now Init calls edi::SetUpStation with args[0] and then prints std::filesystem::absolute(args[0]). SetUpStation computes its own folder with fs::absolute(dirIn, ec).lexically_normal(), so the two paths are not guaranteed to agree. The printed one is not normalized, and it is computed a second time outside the function that decided where things go. The fix is for SetUpStation to hand back the directory it resolved through an out-parameter, and for Init to print that path. Normalizing again in the caller would just repeat the logic and could drift.

SetUpStation's signature changes, so every caller, including the StartUpTest fixture, has to pass a path. The include also moves to station/station_setup.h. A test should check that the returned path is the absolute, normalized folder the subdirectories were created under. It should also check that an empty argument or a failure from fs::absolute produces an error rather than an empty path.